When an encryption program (7-Zip, AES Crypt or a configured command) cannot be started, the failure message only reports the program name and the errno. That misleads in a common case. If a file of that name exists on PATH but will not run, for example a script whose interpreter is missing (which gives ENOENT) or a file without run permission, the user is told the program is missing or gets a vague error. The message should name the file that was actually found and say why it did not start, so users can fix the real problem.

Today every path through RunEncryptionCommand that starts a program ends in the local Run helper. Run calls platform::RunAndWait and maps kChildNotStarted to kEncryptionNotStarted and kChildAborted to kEncryptionAborted. The only information that reaches the caller about a failed start is errno. The upload preparer captures it as start_error and passes it to EncryptionFailureText along with the configured program name. So when a script on PATH has a broken "#!" line, the user sees ENOENT for a program that is plainly installed.

RunAndWait now learns which place the child's exec settled on. The child writes an ExecReport holding the errno and the index of the found-but-unstarted file, and the parent turns that index into a path through plan.PlacePath. It exposes the path through an optional found_not_started out-parameter, and this file has to carry that pointer through. I am threading a std::string* through Run, RunSevenZip, RunAesCrypt and RunEncryptionCommand rather than adding a separate query after the fact. The information exists only at the moment the child reports back, and errno is already the established way of returning "why", so a sibling out-parameter for "what" fits best.

In Run I will give found_not_started its own position before the defaulted ChildInput argument. It cannot go at the end, because callers that pass no input would then have to spell out the ChildInput default to reach the pointer. Placing it before input keeps every call explicit about forwarding it. The public RunEncryptionCommand keeps a nullptr default so other callers still compile unchanged. Null has to stay allowed all the way down, and RunAndWait already checks for null before writing.

There are edge cases. RunEncryptionCommand should clear the string at its start. Some failures never reach RunAndWait: RunAesCrypt returns kEncryptionNotStarted when the key file cannot be written or lseek fails, and RunSevenZip has its own early exit when OpenFilePath comes back empty. A caller reusing a string must not see a stale path in those cases. 7-Zip may run twice, first to add and then to rename. Each RunAndWait clears the string itself, so the value reflects the last run attempted. That is the right behaviour, since the rename only happens after the first run returns 0. Errno stays untouched by my forwarding, which matters because the preparer reads errno right after the call.

Elsewhere, the header comment on RunEncryptionCommand needs to describe the new parameter and refer to RunAndWait. The preparer passes &found_not_started and hands it to EncryptionFailureText, which needs a new argument to phrase a message naming the found file. That text function still needs a look to confirm how it words the missing-interpreter case versus permission denied.

Tests should pin down the platform behaviour. In the PATH search test, a name whose only file is a broken script must report that file with ENOENT. A name that is broken in the first directory and not runnable in the second must name the first one found. A name found nowhere must leave the string empty, and a successful run must leave it empty as well. For this file, a test worth adding has RunEncryptionCommand with a configured command pointing at a broken script, and checks that the returned path matches.